Render children now write their raw video and audio streams into a per-render work folder beside the output, not as side files next to it. The test helpers can still only check for the old side files, so a test cannot confirm that a crashed or failed render removed its work folder. A test also cannot get the id of the queue a process used, only whether one exists. The helpers should be able to confirm that no work folder is left and to report that queue id, so the cleanup tests keep their meaning.

Today the test support header has `queueUsedBy(pid)`. It scans /proc/sysvipc/msg and returns true if some queue's last sender or receiver is `pid`. It parses the id but throws it away. The cleanup tests check that `output + ".h264"` and `output + ".aac"` are gone. The child's crash reporter is moving from unlinking side files to removing a work folder (`RemoveRenderWorkFolder`), and the raw stream now sits under `RenderOutput::workFolderFor(output, pid)`. Those side-file checks would always pass, so they would test nothing.

I'll turn the scan into `queueOf(pid)`, which returns the matching id as an int or -1, and keep `queueUsedBy` as a thin wrapper so existing callers don't change. For the folder check I don't want to depend on the child's pid, because by assertion time the test may not have it. The host-death test does collect it, but the failure tests do not. So `workFolderLeft(output)` lists the output's directory and matches any entry named "." + base + "." ... ".render", with base from `RenderOutput::baseNameOf`. I need to confirm that this naming matches what `workFolderFor` builds. The name must be strictly longer than prefix plus suffix, so there is a pid part in between. An output with no slash means the current directory. If opendir fails the helper returns false. That is lenient, but the directory should always exist in these tests. It needs the RenderOutput header and dirent.

The CLI and process tests should then assert that both the output and any work folder are gone after mux failures, SIGTERM to the child, and host death. The host-death test should wait on the child's raw stream inside its work folder instead of the old side file.